The design checks say nothing about whether the C text written into a machine's elements actually compiles, so syntax mistakes only surface later at build time. Each machine's C should be syntax-checked, and errors should appear as problems in the window's problem list and in the command-line lint.

Right now ProblemCheck::Taken::check gives each diagram its findings in a single ternary. Diagrams without a machine get DesignLinter::blockWarnings on the document root. Diagrams with a machine get DesignLinter::lintMachine with their slice of the file-name clashes. Nothing in that path looks at whether the machine's C text parses. I want a separate CSyntaxCheck::check, appended to the lint findings for machine diagrams only. Folding it into DesignLinter would mix a compiler run in with pure design rules. The ternary can't hold two additions, so I'll turn the loop into an early-continue for block diagrams. The order of the clashes.at(next++) indexing has to stay as it is. Here the GUI calls check with only the machine, so the compiler presumably defaults inside it. The CLI passes its --cc value.

Because the syntax check can emit Information-level findings, two other places need to change. The problems dock has to index its icons and names by severity, not treat every non-error as a warning. The lint exit code should count only real warnings. Tests should pin a block diagram getting no c-syntax findings and a malformed machine reporting an error at the offending element. They should also check that information-only results still yield "No problems found."